A conversion currently writes all its reports next to the input log. It offers no machine-readable statistics and no way to prove which exact input the results came from. Users who batch-process logs want three things. They want to send every output of a run into a directory they choose, with any missing parent directories created. They want an opt-in statistics JSON report that records the input's size and SHA-256 so results can be traced to the file that produced them. Programs that embed the converter want to read the same statistics figures once a run has finished.

Today `Conversion::State::run` checks the input kind and creates `names.sub_dir` (the tow-range directory) with a single `make_directory` call. It then opens the input and builds the reports from options, input path and message hub. `run_summary` fills in program, input path, receiver and byte counters, but nothing identifies the input itself. Nothing lets a caller choose where outputs go, and there is no structured record of the run's statistics that a caller can fetch afterwards.

I am adding an output directory that `name_parts` places in `names.out_dir`, with a trailing separator added, ahead of every report name. Because a user may give a nested path such as `out/day1`, I create it with a new `make_directories`. This retries `make_directory` after building the parents whenever the first attempt fails with `ENOENT`. It strips trailing slashes and stops at a root or slash-less path, returning the original error. The tow-range directory sits directly inside `out_dir`, so a single `make_directory` still suffices there. I assemble its full path with `TextBuilder` into a `GT_TEXT_LEN` buffer, so the directory created and the one the reports open agree. When `out_dir` is empty, the composed path is just `sub_dir` and behaviour is as before.

For the input's identity, I could hash the file in a separate pass after conversion. That would mean reading large logs twice. Instead `InputFile` gets `digest_into`, which feeds every byte it reads into a `Sha256`. I attach the digest only when `options.stats_json` is set, so default runs pay nothing. After `assembler.end()` I store the hex digest in `input_sha256`, and `run_summary` now also carries `input_size`. If the JSON report is off, `input_sha256` stays empty and the summary carries an empty string rather than a stale value. I need to check that the JSON writer treats that sensibly.

The statistics report needs figures gathered during the run. A `StatsAccumulator` lives in the state, and the reports get it through the context passed to `reports.make`. I keep a copy of the `RunSummary` handed to `reports.finish`, plus a `finished` flag. Then `Conversion::statistics` computes figures from exactly what the reports were finished with, instead of rebuilding a summary that might differ. It returns false if the run never got that far, for example after failing to create a directory or open a file.

Elsewhere, the report table gains a statistics JSON row that is disabled by default. The options parsing and `name_parts` must learn the output directory. The header declaring `Conversion` needs the new `statistics` method and whatever defines `StatsFigures` and `stats_figures`. The JSON report itself has to be written against the accumulator.

Tests should cover several things. `name_parts` should add a separator to `out/day1` and keep an existing one on `/tmp/out/`. Every name should start with the output directory, and the tow-range directory should nest inside it. The JSON report should come right after the text statistics and appear only when enabled. The default-options table test should expect that one opt-in row to be off. The existing test that picked the corrections-age plot by table index will break when a row is inserted, so it should find the row by its `-corr-age` suffix instead.